The set-entry dialog picks its captions with per-string language tests in its own constructor, while other dialogs are moving to a shared language file. The dialog should take its captions from that same translation source, in Chinese or English as the user has chosen. That way every form changes language the same way, and nothing is missed or drifts out of step.

Today TFrmSetEntry builds its buttons with hard-coded text. BtnOK always says "OK", and BtnCancel picks "取消" or "Cancel" with an inline test on the chinese flag. The other forms are switching to a shared TranslateForm call from ULanguage.h. That call looks up widgets by object name after they are built and sets their captions for the chosen language. I want this dialog to work the same way: build it with the designed Chinese captions, then call TranslateForm(chinese, this) once the layout is done.

For the lookup to work, the object names must match keys in the language file. BtnCancel can keep its name, because the other dialogs use a shared BtnCancel key meaning "Cancel", which suits this dialog. The OK button probably needs the "OKButton" key, so I rename it. I keep the chinese parameter, since TranslateForm now uses it. The radio-button captions in RGEntry should also be checked against the language file's keys. A test should build the dialog in both languages and check the button texts, and confirm that the entry set from capacity still starts out checked.